Today the tool only turns one configuration into its report. It cannot compare two states of the same devices, meaning two files or two folders, and write down what changed between them. A change report is wanted, named after the later file and placed beside it or in a chosen folder. Its name must come from the same single place as the other report names.

The ReportPaths header now holds three rules for where a configuration's report goes. It keeps the ".json" and ".pdf" suffixes in one place, so no caller spells them itself. The comparison code, which pairs states and works out targets, needs a name for the change report, and I don't want it to build one by hand. So I am adding changesBeside and changesInFolder next to inFolder. The name is the file's own name with its ".json" or ".pdf" taken off, then "-aenderungen.pdf". It goes beside the file, or in a folder given with -d. The folder variant uses only the file name, just as inFolder does. The header comment also needs to say it covers change reports now.

Edge cases. A path may be a configuration or an already-made report, so I strip whichever suffix is there. The ".json" check is case-sensitive, as the suffix comment says. The ".pdf" check goes through hasPdfSuffix, which ignores case. A name with neither suffix just gets "-aenderungen.pdf" added. Tests should pin "a.json" becoming "a-aenderungen.pdf" and "a.PDF" likewise. They should also check that "a.JSON" keeps its suffix, and that changesInFolder drops the source's folder.